The break test for the network line checks the break's timing by how the fake server's reads happen to arrive. It expects exactly three reads (hello, break on, break off) and a minimum gap between the last two. TCP may merge or split those bytes, and a loaded machine may stretch or squeeze the timing, so the test can fail when nothing is wrong. We want the test to prove the order that matters: the break is on at the server before the wait starts, and it is turned off only after the wait. The test should not rely on segment counts or clock readings.

Today the fake RFC 2217 server records two things. One is the concatenated bytes. The other is a list of chunks, each stamped with the milliseconds elapsed since the first connection, which a QElapsedTimer started when n is 0. The break test reads those chunks. It requires exactly three and checks that the gap between the third and second is at least BreakMs / 25 - 1. Both checks depend on things the code under test does not control. readAll after waitForReadyRead returns whatever has arrived. The hello and the break-on can land in one read. The on and off can land in one read if the scheduler stalls the server thread. Wall-clock gaps on a busy runner are not reliable either. So the test tests the transport as much as SendBreak.

What I actually care about is causality: when Link starts the BreakMs wait, the server already has the break-on command, and the break-off has not been sent yet. ShortHost is already the point where every wait passes through, since sleepMs records the duration and then sleeps a 25th of it. I'll give it a std::function hook, onSleep, that runs before each wait. In the test, the hook waits with QTRY_VERIFY until the transcript for the 9600 hello starts with the hello marker plus comPort({5, 5}), then stores the transcript. After SendBreak I compare the first stored transcript to exactly hello plus the on command. That proves the off command was not written before the first wait began, with no timestamps. The final QTRY_COMPARE on the whole transcript still confirms the off arrives afterwards, and the sleeps list still confirms BreakMs followed by AfterBreakMs.

A few edge cases matter. The hook runs on the test thread while the server runs in its own QThread. QTRY_VERIFY spins the event loop and polls transcript(), which takes the mutex, so waiting there is fine. A failing QTRY_VERIFY inside a void lambda only returns from the lambda. The test then still fails on the recorded failure, or on seen.value(0) being empty if the hook never ran, because value(0) gives an empty array instead of crashing. I only check the first entry. The second wait happens after the off command, and I don't need to pin exactly what the server has received by then.

Once the test stops using chunk timing, the timing machinery in the server is dead weight. I'll remove the chunks() accessor, m_chunks, the QElapsedTimer and its start on the first connection, and the timestamp parameter of append. append then just grows m_connections and concatenates. Other tests that use the server probably rely only on transcript(), but I'll grep for chunks() to be sure nothing else calls it.

The test should pin down three things: the host was asked for exactly the break wait and then the after-break wait, the server held the break-on and nothing after it when the first wait began, and the server eventually holds on followed by off. None of those depends on how bytes are segmented or how fast the machine is.